Windows tests that wait for another thread or process each carry their own hand-written sleep-and-poll loop. The steps and limits differ, and the time-out checks are written in several different ways. Tests on threads that have no windows need one shared, bounded way to wait for a condition without running messages, so these waits behave the same everywhere.

The header already offers PumpUntil and PumpFor for a thread that has windows and must keep its messages moving. Threads without windows have nothing shared to use. The sign-in message-box wait, the launcher button and download waits, the loopback-port probe, the store writer test, the dialog driver thread and WaitForWindowOf each poll on their own, with steps of 10, 20 or 50 ms and counted or tick-based limits. These loops are easy to get subtly wrong at the boundaries. Calling PumpUntil from a driver thread would not fit, because the test's own thread is running a modal loop and the driver has no messages to run. So I want a separate WaitUntil next to the pump, declared in this header, that runs no messages.

WaitUntil asks done() first, so a condition that already holds returns at once. It then sleeps at most 10 ms, and no longer than the whole milliseconds left, though never less than 1 ms, until the limit passes. It returns whether the condition held, and its default limit is five seconds like PumpUntil's. WaitForWindowOf's stop event can be handled inside the condition. Each caller then switches to WaitUntil and includes this header. A test should pin down three cases: an immediate true, a false after roughly the limit, and success for a condition that becomes true partway through.